The test-support writers name their input structs with a "Spec" suffix, for example ColEntrySpec, GeometrySpec and InstRecordSpec. That reads like a test spec or specification rather than a plain data description. Tests should use one consistent "Desc" naming for these fixture descriptions.

The collision writer takes ColEntrySpec in colEntry and a vector of them in colFile, and it walks ColSphereSpec items when emitting spheres. The clump, geometry and instance writers follow the same pattern with GeometrySpec, FrameSpec, HAnimNodeSpec, MaterialSpec, SkinSpec, ClumpSpec and InstRecordSpec. "Spec" is confusing in a gtest codebase. I want the suffix to say that these structs describe bytes to write, so I'll rename them all to Desc together and not leave a mix. In clump I'll also rename the spec parameter to desc.

This is a rename only. The byte layout each writer emits stays the same, including the count-field override in colFile and clump's atomicCountField. Every using-declaration and local in the tests has to follow, such as fullEntry and the models, collisions and instances fixtures, and so do the header declarations. I'll grep for any leftover "Spec" so nothing is missed. No new test is needed. The existing collision and world tests should compile and pass unchanged, which shows the output did not move.